A PNG that our engine reads and then writes again does not come out the way the imaging library's own read-and-write makes it. Orientation and resolution that arrive as EXIF or TIFF text chunks stay plain text properties: the image keeps no orientation, density or units of its own. The fields inside attached profiles are not exposed as properties. A chromaticity chunk is dropped whenever an ICC profile is present. Reading a file with the engine should leave the image as the library's reader would, so that writing it back matches the library's output.

Today TakeMetadata copies the PNG text chunks that its loop does not handle another way into image properties and then stamps the file's times. So "exif:Orientation", "tiff:Orientation", "exif:XResolution", "exif:YResolution" and "exif:ResolutionUnit" remain strings only. image->orientation, x_resolution, y_resolution and units are never set from them. When SetChunks later writes the file, it uses those struct fields. The result differs from what the library produces after its own read, which probably promotes these texts into the image and removes them as properties.

In TakeMetadata, after the text loop, I look for an orientation under the exif name first and fall back to the tiff name. If one is found, I store it as an OrientationType via atol and delete both properties. For the three resolution names, the value may be a rational such as a numerator and a denominator split by '/'. I split on the slash, default the denominator to 1, and yield 0 when the denominator is 0 rather than dividing. The character after the "exif:" prefix tells X from Y from the unit. The unit maps from EXIF's numbering down by one into ResolutionType, and each handled property is deleted. Then I ask GetImageProperty for "exif:*", "icc:*", "iptc:*" and "xmp:*" and ignore the results. Asking for the wildcard makes the library parse the attached profiles into properties, as it does for every image it reads. That is simpler than walking the profiles myself.

In SetChunks, cHRM is only written inside the no-ICC gamma branch. An image read from a file carries chromaticity even when it has an ICC profile, and the library's coder probably writes cHRM alongside iCCP. So I move the cHRM write out of the branch, guarded only by a non-zero white point, and leave the gAMA write where it is.

The existing comparison test builds its image in memory, so it never exercises reading. I add a row, "profile, read from a file", in which the library writes the source file. The engine reads that file and the library reads it back, and then both sides write. PngDifference should also compare orientation() and not just the text attributes. The profile variant should carry an "exif:Orientation" attribute of "6" so the promotion is exercised. Whether the wildcard expansion re-adds an orientation property from the EXIF profile, and whether that agrees with the library, is something the test should settle.